The game's screens host has no way to bring up the statistics (system) dialog. Game code that asks the host for it gets nothing. The host should open the statistics dialog that start-up created, and quietly do nothing if no such dialog exists.

The host already covers two screen requests. RunMessageBox handles message boxes. ShowTurnInfo asks GameApplication::Current() for the form cache, shows "TurnDialog", and fills it when the dynamic_cast succeeds. The header also overrides a host interface, and that interface now declares OpenSystemDialog. So I need an implementation here, or the declared override will not link. The statistics dialog differs from the turn dialog: start-up creates it and exposes it through SystemDialog::Current(), rather than it living in the form cache. Going through ShowForm would be the wrong route, so I ask SystemDialog::Current() directly and call Open() on it.

The main edge case is start-up never having made the dialog, or making it later. In that case Current() is null and I simply return, which matches the "nothing without one" comment in the header. I need to include the SystemDialog header. The interface declaration and any other hosts that override it probably need checking too. A test should pin two things: with a dialog registered, the call opens it; with none registered, it is a no-op and does not crash.